The integer list's text parser still goes through the temporary support layer for logging. It builds a conversion error and hand-formats a "Silent except" line for the day log. It should log through the project's debug utilities like the rest of the code, and trace its own entry, so the temporary layer can go away.

Today TIntegerList::SetAsString clears the list and splits the text. For each token that toInt rejects, it builds an EConvertError naming the token and hand-assembles a line of the form "Silent except: TIntegerList.SetAsString -> " plus the class name and message. It sends that line through zel::apoyo::EscribirBitacora, then skips the token. That is the only reason this file includes tsmApoyoTemporal.h. Other files are moving off that header to tsmDebugUtils.h (WriteLog, IsDebugMode), so I switch the include and pass the context name and exception to LogSilentExcept. That keeps the "Silent except" format in one place instead of copying it here. I also add a TTrazaLog at entry, with the same context name, so the routine shows up in traces.

The skip-and-continue behaviour has to stay as it is. Empty text still returns early, now after the trace starts. The log-capture test helper now reads the day log file from the offset where capture began, stripping the timestamp and indentation. A test should check that a bad token is dropped and that exactly one captured line names TIntegerList.SetAsString and the offending value.